Opening a measured pattern in the front end takes two separate paths. The program's own two-column and UXD files go one way, and instrument files (RAW, XRDML, CIF, …) go another. Each path decides for itself how to read the file, how to report failures and how to return the stated wavelength. I want a single loading route for every format, with the same results, so the two paths cannot drift apart. The range choice should still be remembered for the session.

Right now `read_pattern_file` calls `patterns::format_of`. If the format is Unsupported it hands the file to `instrument_files::read`. That function opens the instrument file, catches `ReadError`, picks a block and converts it with `to_pattern`, then fills `data` and `wavelength` itself. Any other file is opened with an ifstream and passed to `patterns::read`. The only part of the instrument path that truly belongs to the front end is the range choice: the session cache, the `Dialogs::choose` prompt, and the fallback to the first range when there is no `ask`. Everything else duplicates what a shared loader could do. So I route everything through `patterns::load` into a `Measured`. The front end supplies only `instrument_files::range_chooser`, which is a callback that receives the block summaries and returns an index, or nullopt when the user cancels.

Inside the chooser, a kept answer is used only if it is still below the summaries count. With no `ask` it returns 0. An out-of-range or cancelled answer returns nullopt and caches nothing. `kCancelled` becomes an alias of `patterns::kCancelled`, so callers that test the cancel line number keep working, as long as the loader reports that value on cancellation. That is worth confirming. `data` must stay untouched on failure, which is why I move from `m.data` only after `ok`. Tests should cover the following: plain two-column files still load; a multi-range file is asked about once per session; a cancel gives the cancelled line number and leaves `data` unchanged; and the wavelength comes through.